When the panel runs as a service and one terminal stops answering, verdicts for it pile up. A SIGTERM at that point must still end the service within a few seconds, with exit code 0. Otherwise a stop or restart from the system hangs on a dead door.

Two panels on one database also need care. The second panel, which does not hold a terminal, must leave the owner's stored state for that terminal unchanged. It must still write in "Log.ini" why it cannot link the terminal. The tests should pin both of these down reliably.

The service tests start the panel program with "--service" and a database name. They wait for lines such as "durum cihaz=1 durum=1" on its output and drive a SimulatedTerminal. Nothing covers shutdown while a terminal is unresponsive. With the terminal set to Silent, each verdict probably waits on a reply that never comes. If the signal handler waits for pending sends to drain, or joins worker threads that are blocked on the terminal, SIGTERM could take as long as the whole queue's timeouts. I want a test that builds this case on purpose. It waits for the "subscribe 32767" activity, silences the terminal, and swipes card 504 twenty times. It then waits up to 10 seconds until the output holds twenty " karar " lines, so the queue really is full. Then it sends SIGTERM and times the exit. It allows 15 seconds for the process to stop, so a hang fails cleanly and does not stall the suite. It then requires less than 5000 ms and exit code 0. Counting the verdict lines rather than sleeping keeps the test honest about the queued state.

In the two-panel test, the second panel reports "durum=2" for terminal 1. The owner had stored 1, and the database must keep it: the second panel must not reset the state of a terminal it does not hold. So right after the second panel's status line I check o.durum(1) equals 1.

The same test opens "Log.ini" once, right after that status line, and expects the "Cihaz No 1 ("Kapı 1") başka bir panelde bağlı" text. The status line is printed before the reason is written to the log, so that single read can race. Now that log writes go through a shared lock and can come from several threads, the race is more likely. I poll instead: a small lambda reopens the file on each try and returns an empty string if it cannot be opened, wrapped in QTRY_VERIFY.

The panel code itself probably needs a look in two places. One is the SIGTERM path, so it abandons or bounds outstanding terminal sends instead of waiting them out. The other is the part that writes terminal state when linking fails, so it only touches terminals this panel owns. The rest of the two-panel test, where the second panel takes over after the first ends, stays as it is.